The operation screen without a job handles results that the tools stored while no screen was taking them on its own. It keeps its own pending count, tool being fetched and backup timer, and it decides tool by tool at entry whether to take the tool. This bookkeeping is hard to check, and the barcode overlay carries its own fade effect inside the screen. What is wanted is clear, testable behaviour. Without the backup data manager, stored results arrive and are logged exactly like live ones, each once. With the manager, a tool that has stored results is left untouched until the operator chooses, and each chosen result is fetched once. Tools without stored results are released at once.

Today the screen carries all of the stored-result logic itself. `Init` clears the no-pending event and walks the registered tools. For each connected tool it calls `TakeTool`, which returns false when that tool's stored results wait for the backup manager. If any tool returned false, a 100 ms `BackupTimer` starts, and `OnTimer` then calls `OpenBackupManager`. `PendingTotal` and `BackupTdx` hold the count still to fetch and the tool being fetched. `FastenEventProc` drops any event for a tool whose `dev->PendingResults` entry is at least 1 and leaves it to the manager. That spreads one state machine over several members, a timer and an early return in the fasten handler. None of it can be reached or pinned from a test except through the device's raw state.

I want that state machine in its own unit, `Unit::PendingResults`. The screen holds one and sets it up with a without-job configuration. The unit probably can be configured for other screens, but I still need to check which screens would use it. The screen keeps only the decisions that belong to it, and it supplies them as hooks. `PrepareTool` sets a tool to work before its results are switched on: lock as the emergency lock says, auto lock off. `ReleaseTool` takes a tool back to work, and for the tray's tool while the tray is on it also forces the tray's alarm report. `LeaveScreen` stops tool events from taking tools back, and the owner closes the screen. The screen also supplies a history refresh and the opening of the two error dialogs. I capture a weak reference in each hook so the unit can never call into a screen that is already gone. The entry loop collapses to `Results->Entry()`. `BackupTimer`, `OnTimer`, `TakeTool`, `OpenBackupManager` and the two counters go away, and only `BstTimer` remains, built directly.

I could keep the logic in the screen and only tidy it. But the fasten handler's early return and the timer handover are exactly where a stored result could be dropped or logged twice. A separate unit lets tests look at `ManagerOpen()` and the `BackupManagerPopup` directly.

`LiveResult` changes to take the decoded `FastenEventData`. That way the unit can pass results fetched from storage through the same path as live ones, and the fasten handler no longer reads the pending array itself. Its bound check now uses `Presets.size()`. I need to confirm that this matches the number of tool slots the device uses. In the same spirit, the barcode overlay becomes `Unit::BcodeDisp`, which owns its fade. So `BcodeDispEffect` and `DismissBcodeDisp` leave the screen, and `PresentBcodeDisp` stays.

There are edge cases to watch. A tool with stored results must not be released or have auto lock and lock cleared before the operator decides. A tool without stored results must be released immediately, even while the manager is about to open. Stored results without the manager must each be logged once and fully acknowledged on the tool. Leaving the screen while a fetch is pending must not leave a tool taken back.

The tests should pin both modes. Without the manager, stored results on two tools are all logged with the expected A1 numbers. Nothing is left stored or unacked, and the torque text shows a value as for a live result. With the manager, the tool without stored results reaches 4015 == 2 with 4001 and 283 cleared. The stored tool stays at 4015 == 0 with 4001 and 283 still 1. The manager opens shortly after entry, and chosen rows are fetched exactly once. The test helper's `Open` needs a way not to wait for every tool, since one tool is deliberately held back.